When one of the steps a download thread hands to the main window (a progress update, a log line, or storing what was fetched) throws an exception, the error escapes onto the GUI thread. The download is never ended properly: the window keeps its download state, and the navi and closed-listing downloads write no end line. A failing step should instead end the download as a failed one, run no further steps, put the window back into its normal state, and show the error to the user.

Today handOver sends fn to the GUI thread over a blocking queued connection and calls it there directly. It sets ran only after fn returns. If fn throws, the exception escapes into Qt's event dispatch. The thread never learns what happened. The window also stays in its download state, because endDownload is normally reached only through the end-of-download store. I will wrap the call so that ran is set before fn runs and any exception is caught. A throwing hand-over then counts as done and is never retried. The thread is asked to stop, handOver returns false, and a handOverFailed signal carries the message: what() if there is one, otherwise a generic Japanese text.

In TFormNavi I connect to that signal in startDownload. The receiver must allow for the throw having come from the end-of-download store after it had already ended the download. So I only end it when downloadKind is non-zero and threadOfKind(kind) is still this thread. For kinds 2 and 5 I reset naviStore and log NaviTexts::endLine(Failed). For kind 1 I log the closed-listing end line as NotRecognised. Other kinds only end. The error box goes through QTimer::singleShot rather than being shown in the slot. The slot runs while the thread is blocked in the hand-over, and a modal box would hold the thread there until the user closed it.

Tests should pin three things: a throwing hand-over is run only once, nothing further is handed over, and the window ends the download with the matching end line. The fake site's answer probably needs to become public so a test handler can wrap it.